When a list file has a read error or a line that is too long, GetListFile stops reading without any message. The batch then runs on a partial list that looks complete. Keep using the paths read up to that point, but log an error that names the list file and the reason.

At present GetListFile loops while LineReader::Next returns kLine and then returns whatever it has collected. kTooLong and kReadError end the loop exactly as a clean end of file does, so the operator never finds out that the list was cut short. The header comment says so: "ends the list silently". I don't want to turn this into a returned error. The caller would then lose the paths that were read correctly, and the open-failure path already has its own meaning. So I'll keep the result of the last Next call and check it after the loop.

On kTooLong I log the list path, ",读取文件失败:", and a reason that states the LineReader::kMaxLine limit in bytes. On kReadError I use reader.error_text() as the reason. Both go through logging::LogError, and the function still returns the partial vector. The header comment needs updating to describe this behaviour.

Tests should check three things. An over-long line should keep the earlier paths and log the kMaxLine reason. A read error should log the error text. A normal end of file should log nothing.